The ring meter on a device page asks for a repaint of its changed area on every poll tick, separately from the rest of the page. Its redraws should instead go out together with the page's next frame, like the page's other changing parts, so the page paints in step with its poll pace. This matters because the pace slows down while the window is hidden.

Right now RotaryMeter::refresh works out the new level, subtracts it from the reference when the reference is not zero, and calls repaint(changed) at once for the part of the ring that differs. Each meter therefore asks for its own paint on every 20 ms tick. The poll cycle is getting a pace object that sets the timer interval, with 200 ms while nothing of the program can be seen, and that decides when a tick's changes are drawn. A meter that repaints straight away skips that decision.

I will keep the changedArea computation and the empty check as they are. I will only send the rectangle through repaintInFrame from FrameCollector, which ties it to the page's next frame. Meter gets the same treatment, so both kinds of meter behave alike. A test should confirm that a changed ring is still drawn once the paced tick ends, and that an unchanged level still asks for nothing.